In the QR code creator's details form, the text fields paint their own base colour, so each one shows as an opaque box on top of the section's plate instead of sitting on it. A second problem is in the sheet: pressing Return in a field such as the event's "Title" can open a date picker's calendar, when it should only commit the field. The fields should look like part of the plate, and Return should never open a calendar.

Right now QRCodeMultilineField only turns off its frame, and showType creates the line edits with setFrame(false). Neither clears the palette's Base role, so both still fill their rect with the Base colour over the section's plate. I'll add a small helper in an anonymous namespace that copies the field's palette, sets Base to transparent and applies it. I'll call it from the multiline field's constructor and for each line edit in showType. The name field elsewhere paints its own rounded plate and clears Base itself, so a local helper here is enough. I don't want a stylesheet, because that would override the palette-driven look.

The Return issue comes from DateSelectorPicker being a button. In a dialog or sheet, a button with autoDefault set can become the default after it has had focus, and then Return in a line edit presses it and presents the calendar. Setting setAutoDefault(false) on each picker in showType stops that. The tests should pin this down: focus a date picker, move to "Title", type, press Return, and check that the title is stored and no picker isPresented(). They should also check that leaving a field, not only submitting it, commits the text, and that Done keeps what was typed in the field being edited.